The accessibility test checks only that every control's accessibleName and accessibleDescription are non-empty. It never checks what a screen reader actually receives. It should also confirm that the accessibility bridge reports the same name and description. Otherwise a control could pass the test and still read wrong, or read nothing, to a blind user.

Right now the test in EveryControlHasANameAndDescriptionInTheWindowsLanguage walks every control and checks two things. The control's accessibleName and accessibleDescription must not be empty after trimming, and in English mode they must contain no Hangul. These are widget properties, though. A screen reader gets its text through the interface that AT-SPI queries. That interface can report different text, or there may be no interface at all for a given control. So I want to ask QAccessible::queryAccessibleInterface for each control. Its Name text should equal accessibleName and its Description text should equal accessibleDescription.

If the query returns null, I record a failure that names the control, reusing the existing `what` label. I don't want a silent skip, because a control with no interface is exactly the kind of gap this check exists to catch. The existing non-empty and language checks stay as they are. This probably needs the QAccessible include, and the test application must be able to create accessible interfaces.